The panel that hides the QQ game lobby and game windows mishandles windows whose process runs with higher rights than the panel. Today such a window can end up hidden without the panel's mark, so nothing can bring it back once the panel is gone. Such a window should stay as it is and stay listed, and the user should be told once per run, in a "系统提示" box that mentions 管理员, that more rights are needed. Separately, a session end or a click that arrives while the panel waits on a window must not leave windows hidden, moved or marked, nor act in the middle of a scan.

Right now `MarkHidden` on `WindowSystem` returns nothing, so the panel cannot tell whether a window really carries its mark. It probably marks and then hides regardless. When the system refuses the mark, as it does for a window of a process with higher rights, the window gets hidden with no record of who hid it. That is exactly the state the mark exists to prevent. The reverse case matters too. A window that let itself be marked and hidden may later refuse `ShowWindow`. If the panel then clears the mark as though the show had worked, the window is once more hidden and unmarked.

I want `MarkHidden` to return whether the mark is on the window afterwards: false when the window is gone or the system refused. The panel should hide only after a true result. A refused window stays visible and not minimized, stays in the game list, and triggers one message box per run, not one per refresh. Before removing a mark, the panel should check that the window actually became visible. A new `IsWindow` query lets it tell a destroyed window, whose mark no longer matters, from one that is still alive but refused the show. The Win32 implementation needs the same signature change and the new query. An alternative would be to stop hiding windows of other processes entirely, but that drops the panel's main job for ordinary windows.

The second problem is re-entrancy. The synchronous `ShowWindow`, `MoveWindow` and `SendMessageA` calls let messages sent to the panel be handled while it waits. So `Form_Unload`, `Command1_Click`, `Timer1_Timer` or the list clicks can run in the middle of a walk. Unload has to win from any of those points. Every tracked window must end visible, not minimized, at the origin at 800×600 and unmarked. The interrupted walk must not hide or move anything afterwards. Other handlers that arrive during a walk should make no window calls at all. A guard on the handlers seems simplest, combined with the walk checking after each synchronous call whether the session ended. Trying to make every handler safe to nest would be much harder to get right.

The fake needs to model all this. `FakeWindow` gets `refuses_mark` and `refuses_show`. Synchronous show and move, and the queued async versions, go through a showable check so refused windows really stay put. `FakeDesktop` gets a `while_waiting` hook that runs inside `Reachable`, so a test can inject handlers at each synchronous call.

The tests should pin these behaviours down. A refused game stays visible and listed, exactly one box appears, and it stays visible across a lobby click. After it hides and then refuses shows, no window is ever hidden unmarked through refreshes and selections, which a small `NoneHiddenUnmarked` helper checks. Once the refusals stop, the next refresh lists "1-斗地主", selecting it puts it at 800×600, and unload clears everything with still only one box.

The unload test loops over each call index in a refresh plus a selection. It ends the session at that call, checks the restored state, resumes with `ResumeAfterCancelledEnd`, and requires at least 20 such rounds so the hook really covers the walk. A third test fires handlers from inside a refresh and asserts no extra desktop calls and no closes. Once the walk finishes it also checks the windows end hidden and the label reads "大厅个数：1".